Edits and saves of an opened quiz are fragile. The undo history is kept apart from the quiz it edits, and a save does not notice when another program has changed the file or when the file is read only. It just writes. While a command is showing a dialog, the file can also be read again, and the quiz is replaced under the command that is still working on it.

A save should stop and let the author choose when the file changed elsewhere. Undo should belong to the quiz being edited. A change on disk should wait until running commands have finished.

Right now the frame owns a wxCommandProcessor. The editor pane wraps each QuizEdit in an EditCommand and submits it there. When OnSessionChange sees SessionChange::Document, it clears that history and resets m_lossesAccepted, a raw pointer to the document whose author accepted that a save drops content. Both are bookkeeping about a document kept outside it. They stay right only if every replacement path remembers to clear them, and a bare pointer can match a new document at a reused address. The editor already moves to shared documents with their own Submit and CanUndo. So I drop m_commands, Commands() and m_lossesAccepted from the frame. The cmdproc include goes too, and ShowEditCommands asks the edited document. The accepted-losses decision probably travels with the document as well.

The second problem is re-entrancy. Dialogs run their own event loop, so the follower's reload can fire while a save or prompt is still open, and it swaps the quiz. I add a nested Busy guard that counts m_busy. A change noticed while the count is above zero only sets m_reloadPending. The last guard to end schedules ReloadOpenedQuiz through CallAfter rather than running it from inside a destructor. Nesting has to work, so a plain counter fits better than a flag.

Saving gets one path, WriteQuiz, which takes the file identity the author last saw. It asks before dropping unkeepable content, before overwriting a file another program changed, and before writing over a read-only file. For the changed case, AskChangedOnDisk offers overwrite, load the file, save elsewhere, or cancel. Its flag tells it whether the file is the one the quiz was opened from. Separately, I remove the AddFilesToMenu call because Load already fills the recent menu.

Tests should check these points:
- a reload that arrives while a command runs happens exactly once, after the outermost command ends;
- undo is not offered after the document is replaced;
- a save against a changed or read-only file asks first and writes nothing on cancel.